The subtitle dialog misreads many SubRip files that other programs write. It decodes every file in the character set of the chosen language, so UTF-8 files (with or without a byte-order mark) show garbled accents. UTF-16 files and old Mac files, whose lines end in CR alone, yield no cue text at all. The wanted outcome: UTF-8 and UTF-16 files display correctly, other files follow the language's character set, any line ending works, and the file itself stays untouched.

Today `ReadLines` reads the whole file, with a 64 MiB limit. It splits the bytes on LF only and strips one trailing CR. A CR-only file therefore becomes a single line, and `GetSubtitleText` never finds a second-line "-->". A UTF-16 file's text is interleaved with zero bytes, so the byte search for "-->" misses too. `LoadTextBox` decodes through `ChosenCharacterSet`, and the language box's `OnChange` rereads the file on every change.

I'll base the reading on a line reader from rtl/textfile.h that accepts CR, LF and CR LF and probably recognizes UTF-16 and UTF-8 by their marks. `GetSubtitleText` will stream lines instead of holding them all. It returns a UTF-16 file's text in UTF-8 and every other file's bytes as they are. The dialog will keep the page's lines (`fileText_`, each ending in CR LF), the detected `fileEncoding_` and the cue's raw text (`cueText_`). `Shown` turns those bytes into UTF-8. `ShowFileText` redraws the page, and `LoadTextBox` still does the reading. With that split, a language change only re-decodes an 8-bit file and never touches the disk again. A Unicode file ignores the language entirely. Instead of a whole-file byte cap, the Text page holds at most 100000 lines, 8 MiB and 1000 bytes per line, so a huge non-subtitle file shows only its start. `PrepareSubtitleDialog` should no longer clear the memo itself, since loading now owns that. Tests should pin down the cue text across CR, LF and mixed line endings. They should also check that Latin-1, UTF-8 and UTF-16 (both byte orders) copies of the same cues give identical preview pixels and memo text, and that the file's bytes stay unchanged.